An animated WebP that declares a huge canvas, such as 12000 x 12000, is not turned away early. Qt's WebP reader builds the whole canvas just to report the size, so a small crafted file can force a very large allocation before our memory limit gets a say. Such files should be refused up front, with the usual message saying how many MiB the picture would need, as we already do for PNG, GIF and BMP.

Today `inspect` reads the declared size straight from the header for PNG, GIF and BMP, because Qt's readers for PNG and GIF do too much work to answer and its BMP reader answers a negative height for rows stored top first. Every other format, WebP included, gets its size from QImageReader. For an animated WebP, Qt allocates the whole canvas to answer that question, so the memory check comes after the cost. Still images are not the problem. I will add animated WebP to the header-read branch. `webpLayout` already parses the VP8X chunk to set `animated`, so I will also have it record the canvas, two 24-bit little-endian fields each stored minus one. I only read them when the chunk is at least 10 bytes long, so a short VP8X leaves the canvas invalid. An invalid canvas then goes to the existing "cannot be read" or damage error, not on to Qt.

The test should pin the refusal and its exact text: a 12000 x 12000 animated WebP with an indexed alpha plane should be refused with "12000 x 12000 pixels would take 1648 " followed by the budget wording. The crafted file's filler has to be big enough for its dimensions, because the structure checks probably compare data bytes to the pixel count. So I will scale the filler with side squared over 1000, keeping 60,000 as the minimum. That needs `<algorithm>` for `std::max`. It leaves the smaller existing rows unchanged, since their scaled filler stays below 60,000.